A fact counts as "vlot" far too easily. After a wrong, empty or slow answer, the child sees the right product and can answer quickly twice in a row from short-term memory. The record then calls the fact fluent, and practice drops it. The map also shows the product of every fact that is not on screen, including facts that are still weak, so a timed answer can be copied from it. Fluency should be granted only once quick answers after a miss lie a few sets apart. The map should show a product only for a fact that is really fluent.

Today each fact's TStand keeps a small rotating window of its last checks. Tel rotates the window and writes the newest TPoging at the back, and aantalPogingen counts how many slots are filled. StaatVan gets a pointer from Eerste() and a count. It returns Vlot when the last check is within the limit and any one of the previous checks in that window of three is also within it. Nothing records when those checks happened. A miss in one set followed by quick answers in the next two sets is therefore Vlot, although those answers probably came from the answer just seen.

The fix needs two things the window lacks: the whole history after a miss, and the set each check belongs to. I give TPoging a Set number and let Tel take that number. In the normal paths it is sets.size() - 1. When a re-check reopens an older set, Controle recounts everything from the start, so it passes each set's index and the numbers stay stable. Within one set a fact can stand in several rows; they all fold into one poging with the same number. The window becomes a plain vector that only grows. The rotate, aantalPogingen and Eerste() go away, and the private TStand declaration has to change with them. I could have widened the window instead, but then a miss older than the window would quietly disappear, which is exactly the case this is about.

The new StaatVan takes a span. An empty history is NietGemaakt. A wrong last check is Fout, and a right but slow one is Goed. Otherwise I walk back over the unbroken run of within-limit checks at the end. If a miss comes before that run, the fact is Vlot only when the last check's set is at least vlotAfstandNaMis (3) beyond the first quick check after the miss. If no miss exists, all checks are within the limit, and two of them suffice, as before. One quick answer right after a miss gives a zero span and stays Goed. The old "one of the last three" rule tolerated a slow check between two quick ones; now that slow check breaks the run. This is intended: the slow check counts as a miss.

The map changes with it. The hidden-product test now takes the whole TKaartFeit. It hides the product unless the fact's state is Vlot and neither the fact nor its twin is on screen. The header comment on Kaart has to describe this. LaatstePogingen keeps its promise of at most the last three. The counts in Kaart, and Zwak, Bekend and Feit, read the vector directly.

Fout() and FoutOefeningen() go, because practice now asks the record itself whether a fact is fluent. The practice plan's IsVlot goes through Staat, and it also needs the new LaatsteSet and VolgendeSetNummer to schedule facts by set. Any remaining callers of the removed functions still need a look.

Tests should pin down these cases. Two quick checks with no miss are Vlot. A miss in set k followed by quick checks in k+1 and k+2 is Goed. A miss in set 0 with quick checks in sets 1 and 4 is Vlot. A single quick check after a miss is Goed, and quick, slow, quick is Goed. A re-check of an earlier set keeps the set numbers, and so the state. On the map, products are hidden for Goed, Fout and never-made facts, and for a Vlot fact whose twin is on screen.